Only one instance of the program may run at a time, but today the guard only works within a single login session. An operator in another session can start a second copy from the same program folder. That copy then hands out the same serial numbers and WWNs from the folder's counters. Starts on one program folder must be exclusive across sessions. If that exclusion cannot be established, the program should refuse to start with a clear error.

Today RunProgram takes a single platform::NamedLock named "ZQMP" and returns kExitSecondInstance if try_lock fails. That lock probably lives under the per-session runtime folder. The NamedLock test suggests this, since it changes XDG_RUNTIME_DIR to play a second session. A second login session therefore gets its own lock file and passes the guard, even though both instances share the program folder and its counters. I keep the session guard and add a second NamedLock, built with kProgramFolderLockFile and platform::ProgramDir(). Because the lock file sits in the folder itself, every session finds the same file. I take it before the application object exists, so a second instance still exits silently. If the file cannot be opened, refusing to run is the only choice that protects the counters. But a message box needs the QApplication, so I record OpenError() early and report it after VorlaneApplication is built. The error is logged and shown in a box that names FilePath() and the std::strerror text, and the program returns kExitStartFailed. That needs <cstring>.

The lock file must be readable by the other operators, or their starts could not open it. The NamedLock test should pin this down: a different XDG_RUNTIME_DIR still resolves to the folder's file, a second try_lock fails while the first holds it, and it succeeds after unlock. The process test should start a second instance under another runtime folder and expect exit 1.